Several sources, including the calculator tests, the calculator code that fills the output fields, the CLI option parsing and the phase-library tests, have lines wider than the width the project now wants. These lines wrap badly in side-by-side review and in narrow editors, and they do not match what the formatter now produces, so every later edit picks up unrelated reflow noise. I want these files laid out to the narrower width. Nothing should change in behaviour: the same calls, the same strings, the same expected test values.

The calculator test file builds expected output lists with long calls. `outputs(model)` is compared against `strings({...})` holding thirteen texts: the angles, the zone axis digits, the three `d1=`/`d2=`/`d3=` captions, the three plane labels in full-width brackets and the `Z=[...]` caption. These calls run well past the width we now want. So do the `Caption` list inside `outputs`, the two `const char*` row arrays in `resultRowIsLoadedAndCalculatedFromTheWindow`, and the `selectionModel()->select(...)` call on `listView1()`. None of this is wrong as code. It is just wider than the layout the rest of the project is moving to.

The cause is the column limit, not the content. The calculator implementation that `calculate` lives in, the CLI `readOptions`/`splitList`/`runCalcCommand` functions, and the phase tree and Form1 library tests all have the same overlong lines. I want to reflow all of them at once so the formatter's output and the checked-in text agree. The alternative is hand-wrapping only the lines that bother me today. That would leave the files half in one style, and the next formatter run would touch them again. Running the formatter over the affected files at the narrower width is the consistent choice. I should not change the code's meaning while doing it.

Some of the formatter's choices look odd and I will accept them rather than fight them. In the result-row test the two twelve-element arrays get split across two lines with column-aligned padding, like `"1", "1",   "1"`. That is the formatter aligning the brace initializers as a grid. The padding is only whitespace, so the row contents read into `rows[0].cells` and `rows[1].cells` stay the same. In the CLI, the one-line `if (name == ...) options.cell = value;` chain becomes a braceless if/else-if ladder with each assignment on its own line. The final `else` still reports the unknown option and returns false. When one argument does not fit, the `EXPECT_EQ` calls break after `outputs(model),` and indent the `strings` list under it. Where the first row still fits, the older layout is kept.

The edge case that matters is string literals. The formatter will not split a literal, so the long lattice description `a=0.32500,...,c/a:11.59718` in the phase tests moves onto its own line instead. Where it sits inside `QStringLiteral` it is nested one level deeper. I have to make sure no literal's text changes in the process. That includes the full-width brackets in `（1 0 0）`, the `d1= ***` idle texts with their space, and the `点阵参数无法构成晶胞！` warning. A changed character there would break the comparison against what `calculate` writes through `setCaption`, `setText1` and `prompts.warn`.

Nothing else in behaviour needs to follow. `planeLabel` still concatenates the three `Text1` fields with single spaces between the brackets. The `Label17` caption is still built as `Z=[`, the three zone-axis texts and `]`. The spacing captions still choose between `formatSpacing` and `spacingLabelIdleText`. Only the line breaks in those expressions move. The `splitList` error message is split across two stream insertions, but the text streamed to `err` is the same sequence of pieces.

For verification I do not need a new test. The existing ones already pin the exact outputs. The cubic examples, the idle-text cases, the clear-keeps-lattice case and the result-row case all compare the full thirteen-text list, and the phase tree and Form1 tests compare the node texts. If they all pass unchanged after the reflow, the change is layout only. I will also check that a second formatter pass over these files leaves them untouched.